The demo data under appserver/demo should let someone try the manufacturer, ECF brand and homologation act registers against realistic cases. The scripts need rows for each case those screens handle: manufacturers with the ST and FT prefixes, and at least one whose prefix is in the form's prefix list. They also need seals in situations 1 and 2, a brand whose CNPJ matches no manufacturer, every act type, an act with an undefined fabrication-number format, and an act with a cessation date. All of these rows must load cleanly when the scripts run in order, and a test should keep it that way.

The test file has a fixture for the manufacturer register and checks such as NomeEUfEmMaiusculas, which confirms the prefix combo holds 21 entries. Nothing, though, checks the demo scripts. If an insert into TBVOK_FABRICANTE, TBMARCA_ECF or TBATO_HOMOLOGATORIO is refused, or a case goes missing, the demo quietly shows less than it should and no test notices. At the same time the act register is becoming a real start-up form, so the demo needs acts worth opening it on.

I want the test to run the scripts the way the demo script does, not through a cleaner loader that might accept SQL the real run rejects. I get a fresh TestDb, locate appserver/demo with sourcePath, and take every *.sql file in name order. In each file I drop lines beginning with "--". I split the rest on a semicolon followed by optional spaces or tabs and then a newline, and append a trailing newline so the last statement also ends. Blank pieces are skipped. The real script carries on past a refused statement, so a failure alone does not fail the test. It fails only when the refused text mentions one of the three tables I care about, and then it reports the file name and the engine's message. That way, unrelated statements that are expected to fail elsewhere in the demo don't break this test.

The splitting has limits I accept. A comment has to start at the beginning of its line to be dropped. A semicolon followed by a newline inside a string literal would cut a statement in two. The demo files probably avoid both, and if one doesn't, the refusal shows up in the expectation with the file name attached.

After loading, I query through the engine and compare first columns as strings. The prefixes must include ST and FT. At least one stored prefix other than ST must begin an item of TfFabricante::Prefixos(). ST is probably the case where the prefix is off the list, so leaving it out makes sure a listed prefix is covered separately. The distinct seal situations in TBVOK_FABRICANTE_LACRE must be exactly 1 and 2. There must be a TBMARCA_ECF row with no manufacturer sharing its CD_CNPJ. The distinct act types must be exactly ECF-IF, ECF-MFB, ECF-MR, ECF-PDV and UAP. At least one act must have CD_FORMATO_NUM_FABRICACAO set to INDEFINIDO, and at least one must have a non-null DT_FINAL_CESSACAO. Using exact lists for the types and situations means extra or missing cases get caught, while the existence checks allow the demo to grow.

The test file needs QDir, QFile and QRegularExpression. The two regular expressions are static so they are built once. The new test sits in its own anonymous namespace after the fixture tests and does not need the fixture.

Elsewhere, main creates the act register at start-up instead of leaving it null, and also registers it with the menu so it can be rebuilt once the console frees it. Because of that, the list of forms deleted at exit has to hold QPointer values, and deleting goes through data(), so a form already freed is not deleted twice. The demo scripts also need the rows the test expects. I still need to check that the existing inserts match the tables' column definitions.